The shared test fixture for the "Date Modified" tool has helpers that tests no longer need. One is `pages()`, which gets the tab view. The other is `setModified`, which writes a file's modification date. The aim is a leaner fixture whose helpers only cover what the trimmed tests still use, so the test code stays easy to follow.

The fixture in ModificationFixture has a `pages()` accessor that looks up the "tabView" QStackedWidget through `child`. It also has a static `setModified` that turns a QDateTime into a FileTime and writes it with FileDates::setModificationDate. The navigation test is being slimmed down, and it now fetches the stacked widget once into a local with `f.child<QStackedWidget>("tabView")`. After that change, `pages()` probably has no remaining callers. `setModified` probably goes unused as well once the pruned cases are gone. I still need to search the rest of the test sources to be sure neither is referenced anywhere.

The generic `child<T>` template already covers the lookup that `pages()` did, so keeping a one-line wrapper adds nothing. The reading helper `modified` stays, because the track-number and date checks still compare results against it. No behaviour changes here. The test that matters is simply that the suite still builds and the navigation test still checks that the current index returns to 0 after pressing back.